When the serial stream uses the JustFloat protocol, the frames the decoder reads while it learns the frame length are thrown away. The first rounds of samples never reach the plot, so JustFloat shows less data than the other protocols for the same input. Every frame should be delivered once the length is known, and the cross-protocol test should require all rounds.

The test currently lets JustFloat fall short. It computes an `unplotted` count of `JustFloatDecoder::kFramesToLock + 1` for JustFloat and 0 for every other protocol. It expects only `(rounds - unplotted) * channels` values and compares received data against the expected round shifted by that offset. That writes the loss into the test as expected behaviour. Once the decoder keeps the frames it used to lock and releases them after it knows the frame length, JustFloat should match every other protocol. So the test should expect `rounds * channels` values and compare `received[round * channels + channel]` against `expected` for each round, with no offset.

The stream may start partway through the first frame, so the decoder probably still has to drop a leading partial frame. The test feeds whole rounds from the start, so a strict full count is the right thing to check. I'll rewrite the comment to say the learning frames are handed out once the length is learnt. The rest of the test stays as it is: it still checks for zero wrong values and still checks text-line labels. I should also confirm that `kFramesToLock` is still used somewhere, or whether it can go now that the test no longer reads it.